Three fuzz targets each carry their own copy of the same helpers: making a named folder in the scratch folder, the size that marks a "secret" picture placed outside a pictures folder, the check for that size, and the writing of the secret pictures. The copies can drift apart, and one target already compares the sizes inline. These should live in one shared place that every target uses.

Today every target defines its own folder() and its own secretWidth and secretHeight of 13 by 17, and the two that start the whole program each define an isSecret check. The two targets that start the whole program also have a program() lambda that saves the sample show, shrinks its pictures, and writes a red 13×17 JPEG both into the show folder and into the scratch folder. The model-info target does the same thing through its own savePicture and repeats the width and height test inline. The point of the secret is that no picture inside a pictures folder has that size, so every target has to agree on it. I am moving folder, the two constants, isSecret and a writeSecrets(showFolder) into the shared fuzz header, since it already owns scratchFolder and FUZZ_REQUIRE. That means the header now needs QDir, Picture and ImageFiles.

writeSecrets requires that the picture was created and that both saves worked, so a failed setup shows up as a crash and is not silently skipped. The duplicated program() also needs to go. It probably belongs next to startProgram as a programWithSampleShow that calls writeSecrets, and that still needs checking against the header where startProgram lives. To test this, each target should still fail when a read returns a 13×17 picture and should pass on the sample show.